When the folder that holds the program's lock lies deep enough, the path of the socket beside it no longer fits in a socket address. Today the first copy then starts without any way to be reached, and a second start quietly exits. The user sees nothing happen and gets no hint why. Both copies should say plainly, in one line on stderr, that the socket path is too long and what is lost. The message should also point to a shorter $XDG_RUNTIME_DIR or ZARNWELL_STATE_DIR as the fix.

Right now `CApplicationApp` builds the socket path inline in two places, as the mutex folder plus the instance name plus ".sock". In `StartUp` it hands that path to a `CLineServer`, and if `Start` fails it just resets `instanceDoor`. In `CallRunningInstance` it passes the same path to `CLineServer::Ask` and ignores the outcome, and `StartUp` returns false with the comment "silently". When the path exceeds what a socket address holds, about 107 bytes, both sides fail without a word. The user experiences this as a second start that does nothing.

I want one helper that builds the path, so both sides agree on it. I also want a length check that runs before binding or asking, plus one message formatter that takes the consequence as a parameter. The first copy keeps running, because the program works fine without its door and refusing to start would be worse. The second copy still returns false, but only after saying that the running copy cannot be asked. I still need to check whether `CLineServer::Start` or `Ask` prints its own error on a too-long path. If it does, the user would see two lines.

The test should make the runtime folder a directory whose name is 110 characters and set its mode to owner-only. Otherwise the lock probably moves to the state folder and the path gets short again. It should then start a first copy and check that its stderr holds the "starting it again cannot show this window" message with the exact path, and exactly one newline. It should then start a second copy and check that the start fails with the "running copy cannot be asked" message, again on a single line.